The characters' effect list script is never created or loaded today, and nothing clears it when the player leaves a zone. The game also keeps no spare player character for the zone. Character effects therefore have nothing to draw on. The wanted behaviour: the game owns one effect list for its lifetime. It is loaded when the local player enters a zone and emptied when the zone is left, so effects from one zone do not carry into the next. The zone also supplies a spare player that the game owns.

Right now the zone builds the local character's scene node and then calls SetCharNode followed by InitCharacter. Nothing creates the character effect list, nothing loads it, and nothing clears it. QelGame already owns the local player through myCharacter_. The effect list and a spare player belong beside it with the same unique_ptr ownership. I create the list in QelGame::Initialize and reset both in Clear. That keeps GetEffectList null outside that window, so every caller has to check for null.

In this file the constructor hands the game a new QelPlayerCharacter through SetSparePlayer, and the previous spare is deleted. Leave clears the effect list before the local character is released, so no effect entries outlive the zone. The matching load of "vdisk root\sync\character.syn" from Script.mvd happens in InitMyCharacter in another file. That load runs when the game, its effect list and the disk exist, and it is skipped quietly if any of them is missing. I am also folding the node into InitCharacter's argument so the node and the initialization can't be separated. That means every caller of SetCharNode followed by InitCharacter has to move, and I still need to look for any that remain.

Edge cases: a QelGameZone constructed with no game instance gets no spare. Calling Leave repeatedly must stay harmless. Clearing an empty list should be a no-op, and that needs a check. Tests should pin down that the list exists only between Initialize and Clear, that Leave empties it, and that constructing a second zone replaces the spare player rather than leaking it.